The checker mishandles several kinds of bad input and its messages can still garble a terminal. A file saved as UTF-16, with or without a byte-order mark, or with old Mac carriage-return-only line ends, gets confusing errors or is misread; each should get one clear line-1 message that says how to re-save it. A file name containing control characters is echoed raw in errors. Names with bidirectional overrides reach the table unescaped. `--report -`, a report that is the input file, and a report that is a device should be refused plainly.

Today the CSV reader removes a UTF-8 byte-order mark and then parses whatever follows. UTF-16 input therefore goes straight into field parsing. A UTF-16 byte-order mark becomes odd header text. Without the mark, every other header byte is NUL, so the header fails to match and the message says nothing about the encoding. A file whose lines end in CR alone looks like one long line, and `ReadPlain` quietly keeps the CRs inside fields. `Escaped` handles control characters and invalid UTF-8 but not the bidirectional marks, so U+202E in a name can reorder what the terminal shows. The fault test also checks only stdout for raw bytes, so a file name echoed in an error message is never checked.

My plan is to find each case where it can be seen for certain. The mark 0xFF or 0xFE can start no UTF-8 text, so I check for it at the start of input and stop with one `kUtf16` message. For UTF-16 without the mark I look for a NUL inside any header field in `ReadHeader`, because an ASCII header saved as UTF-16 is always full of zeros. Guessing the encoding from a whole buffer would be less reliable. For CR I fail in `ReadPlain` only when a field already ends in '\r' and more field text follows. That way CR LF files and a CR just before a comma or newline still parse as before. Both messages name the fix, so the test matches only their leading part.

Several fixes are outside the reader. `Escaped` has to write the bidi marks and isolates byte by byte as \xNN, and its comment should say so. The "cannot read" path has to escape the file name. The `--report` handling probably still needs three more checks: refuse "-", refuse the input file itself before anything is checked, and refuse anything that is not a regular file. I still need to find where the report is opened.

The test table gets eight new cases: UTF-16 with its mark, UTF-16 without it, CR-only line ends, an escaped file name, `--report -`, a report that is the input, `/dev/null` as the report, and names holding U+202E and U+2066. The name case must show "a\xE2\x80\xAEb". The loop after the table should scan both stdout and stderr for ESC, BEL, CR and NUL and for a raw U+202E. That pins down that no case in the table leaks ESC, BEL, CR, NUL or a raw U+202E through either stream. The existing rule stays: a short input with a fault writes nothing to stdout.